When an account set is deleted from another workstation just before someone restores a backup into it, and its books database is left half dropped, the restore should refuse with the same "record changed" message the user gets when the set's row is found missing under the restore's lock. It should not fail with an obscure database error from the first step that touches the half-gone books.

Restoring into a set runs some steps before the restore takes its lock and re-reads the set's row in jxc_xtzt. One of these looks for the set's backup folder in the set's books, which probably reads the jxc_backup table. If another workstation has already deleted the set's row and is partway through dropping its database, that table may already be gone. The read then fails with a raw SQL error instead of a RestoreRefused carrying recordguard::changedText(). The fix I want is for that early step to handle a failure meeting the books. It should check whether the set's row still exists and, if the row is gone, raise the same refusal the locked row read would. I do not want to move the folder lookup under the lock. That would widen what the lock covers and change the order the existing tests rely on.

The test builds this state by hand. It backs up the current set, creates a second set "分店", opens a named connection to its database, drops jxc_backup, and deletes the xtzt row. A scope guard drops the leftover database. The test pins down that restoreAccountSet throws RestoreRefused and that the message equals changedText(). It does not pin down a generic error.